On Windows, files or folders whose names contain non-ASCII characters (accents, for example) come out garbled or cannot be found when they are picked for encryption or decryption. Paths are kept as UTF-8 text, so they should round-trip intact through every filesystem call on every platform.

Today the program holds paths as UTF-8 std::string but hands them straight to std::filesystem: fs::status(path), fs::absolute(path), weakly_canonical(path), and it builds fs::path from TargetFile. Going the other way, it calls .string() on filename(), parent_path() and the normalized result. On Windows a narrow string given to fs::path is read in the ANSI code page, and .string() converts back into it. So an accented name is read wrongly on the way in, and any character outside the code page is mangled or lost on the way out. TargetFile, TargetFolder and the names passed to EncryptFile and DecryptFile can then point at the wrong place.

I don't want scattered u8 casts at each call site. Instead I am adding one pair of conversions to the path helpers header, next to JoinPath. One builds an fs::path from a std::u8string made out of the UTF-8 bytes. The other reads path.u8string() back into a std::string. Then I switch every conversion point to these: TakeTarget, cmdGoEncrypt_Click, cmdGoDecrypt_Click and Canonical. Canonical still returns the input unchanged when it gets an error. Other .string() uses elsewhere in the project probably still need a look. A test should round-trip a non-ASCII name, such as one with "é" or CJK characters, through both helpers. It should also check that filename() and parent_path() keep the exact UTF-8 bytes.